The editor still speaks of "chains" for the per-variation effect selector: its look-and-feel class, its header and the tests all use that word. The dashboard calls these groups effect racks. The naming should say "rack" everywhere, so the code matches the UI and is easier to follow.

Today the selector buttons' look is ChainSelectorLookAndFeel, declared in editor/ChainSelectorLookAndFeel.h. This test file includes that header, and ChainSelectorLooksTheSameWhateverTheMouseDoes checks that a 38 by 17 TextButton draws the same whatever the mouse does. The new DashboardPage groups the effect racks with their rack selector buttons and holds a RackSelectorLookAndFeel. So the old chain name is now the odd one out. I'm renaming the class and moving its files to RackSelector, not keeping an alias, because an alias would keep both words alive. The drawing code itself stays as it is.

In this file I swap the include for editor/RackSelectorLookAndFeel.h, keeping the includes in alphabetical order. I also rename the test and the local look type. The test body, its sizes and its fill colour stay untouched. The real-window control test needs the same renames for its helper, test name and screenshot labels. Any other users of the old header probably need a look too, or the build will break.